The exchange prefix table is built on the heap at run time: every row carries its own vector of prefixes, and the whole table sits in a vector. The four-digit key index also takes twice the memory it needs. Prefix text for the linear search comes from the standard library's wide-string formatting. I want the table to be plain constant data that needs no allocation or construction. The index should be smaller, and every answer either lookup gives must stay exactly the same, including first-row-wins and the fallback text.

Today ExchangeTable() hands back a reference to a vector of ExchangeRow, and each row's prefixes are a vector of int. Reading the table therefore means building all of those vectors first. KeyIndex holds a std::array of 10,000 int16_t entries. It fills them all with -1, then records for each four-digit prefix the first row that holds it. FindExchange treats a negative entry as the fallback. The header now makes the table a view over constant rows, with int16_t prefixes in an initializer_list, and ExchangeTable() returns that view by value. So this file has to bind the view by value rather than by reference. Indexing, size() and range-for still work on it.

For the index I switch to one byte per key that holds row plus one, with zero meaning "no prefix". That lets the storage start zero-filled, so the -1 fill goes away, and it halves the size. It only holds while the row count fits in a byte. The table has 93 rows, so it fits, but a table that grows past 255 rows would silently wrap. First-row-wins still holds, because I only write into a zero slot. The 0 to 9999 range check stays: an int16_t prefix can still fall outside four digits. The lookup turns 0 into kFallbackText and otherwise reads row r - 1.

FindExchangeLinear builds its prefix strings with host::Decimal instead of std::to_wstring, probably to keep standard-library formatting out of this code. For non-negative values with no width, the two should agree, since Decimal(0) gives "0" and adds no padding. Tests should check that FindExchange and FindExchangeLinear agree for every four-digit key, and that a prefix repeated in two rows resolves to the earlier row. They should also check that unknown and non-digit numbers still give the fallback.